Print-warning texts from verification are always in English with a decimal point, even when the window shows them to a German or French user. Where people read a verdict, it should follow their language and number format. Reports and files should keep English text with a decimal point whatever the locale, so their output does not depend on who produced it.

Today warningTexts builds each warning from a fixed English QStringLiteral and formats millimetres with QString::number through mm(). Nothing in it depends on the locale, so the window and any file that keeps the warnings get the same English text. Translating the strings outright would push the user's wording into files too. So I let callers say which wording they want. The header grows a two-valued choice, User or File, and warningTexts takes it with File as the default. That way any caller I don't update still produces the file wording it produces today. verificationText is the window's status line, so it always asks for the user wording, and its comment should say so. For User, the source strings go through QCoreApplication::translate under the "Verifier" context and are marked with QT_TRANSLATE_NOOP so they can be extracted. Numbers are rounded as before and then formatted with QLocale's shortest form. For File, the English source and mm() stay as they are.

A parameterised test over C, de_DE and fr_FR should pin down three things for a narrow-module warning: file wording stays "0.085 mm … (0.1 mm)" under German, user wording comes out as "0,085" in German and French, and verificationText shows the localised verdict. The other verdict strings, such as those in DataListModel, probably need translating alongside this. Callers that write reports still need a look to confirm they rely on the file default.